When the parameters are read from a station, or checked after a write, they come in blocks. The progress window names only one parameter per block and then sits on that name while the rest of the block is handled. It should name every parameter in turn as its value is taken in or compared, so the user can follow how far the transfer has got.

In ReadParameters and VerifyParameters, each block read returns got, a list of code and raw value pairs. The loop converts each value with FromRegister, or compares it with SentParameterValue, without touching the progress text. The text shown is probably set through ParameterLine for the block's first code before the read, so the other codes in the block never appear. I will replace the range-for in both places with an indexed loop. For every entry after the first, it calls ui.ProgressText(ParameterLine(text, code)). Skipping index 0 avoids writing the same line twice. A one-entry block behaves exactly as it does now. I take the pair by value so the index loop stays simple.

VerifyParameters ends with a stable_sort that puts differences in the order of codes, using std::find on each comparison. I believe the blocks are walked in code order and each got comes back in order. If so, differences already arrive in that order and the sort, with its algorithm include, can go. That belief needs checking against how the blocks and codes are built before I drop it. A test should follow the progress text through a block of several parameters and name each one once. It should also pin down that the differences list keeps code order.